The simulated Settings app jumps straight to each end state, so the screen never shows any motion. Pushed pages and sheets appear at once. Alerts and the keyboard pop in. Switches snap, and a tapped row never shows or fades its grey selection. A pressed spot never highlights. That makes screenshots and interactive use look unlike the real device. We want the usual motion, timed on the app's clock, while the model still settles immediately. A test runner must also be able to ask whether anything is still moving and wait for it to finish.

Right now every action, such as tapRow, goBack, toggleSwitch or pressAlertButton, changes the model, and the Renderer draws only the result. Renderer::draw paints the visible page, the navigation bar, the presented sheet through SheetPainter, and the top alert through AlertPainter. It has no notion of time, so no motion can be drawn. I want the model to stay instantaneous, since tests and the rest of the code depend on that. Time will live in a separate layer of transitions that says what the screen shows on the way to the end state.

I could make each action start its own animation directly. But there are many entry points, and it is easy to miss one. Instead, each action holds a small RAII Watch whose destructor calls noteScreenChanges(). That compares the screen as last seen, kept in a ScreenScene in State, with what it is now, and starts whatever transitions the difference calls for. A few cases still need local knowledge. tapRow records pushedFrom so the row stays selected under the pushed page and fades on the way back. A tap that pushes nothing starts a RowFade, but not for cells with no selection style or with an accessory view.

The header gains transitions(), isTransitioning(), and finishTransitions(), which on the manual clock lets time run until the running transitions end. It also gains rowSelection, switchPosition and the press API. The Renderer has to route drawing through something that can offset pages and interpolate positions. Tests should pin down three things. The model is at the end state immediately after an action. isTransitioning holds until finishTransitions on the manual clock. A row selection stays under a push and fades after going back. A switch position moves from 0 to 1 across the slide.